When a controller connects to or disconnects from the feed listener, nothing says which peer it was. When the shared buffer budget forces the listener to give up a connection's unfinished document, that happens silently too. An operator reading the log cannot tell who connected, who left, or whose text was thrown away and how much of it. The feed listener should report each of these events with the peer's "address:port", plus the dropped amount, so the log can record them. The listener tests should prove that the right peer and count are reported.

Today FeedListener::accept registers a framer, wires readyRead and disconnected, and emits only connectionsChanged. That signal tells listeners the set changed but not who changed it. keepWithinBudget walks m_framers and picks the framer holding the most units. It keeps only the FeedFramer pointer, so once it calls dropHeldText it has no way to say which socket lost text. I'll add connectionOpened and connectionClosed signals that carry the peer string, and an unfinishedDocumentDropped signal that carries the peer and the unit count. A shared PeerName helper formats "address:port" so the feed and control listeners name peers the same way.

The subtle part is the close. By the time disconnected fires, the socket has probably already forgotten its peer address and port. So I compute the peer name once in accept and capture it in the disconnected lambda, rather than calling PeerName from there. In keepWithinBudget I switch the search to iterate over map entries, which gives me the socket as well as the framer. I also record the count before dropping it, since the framer's count is gone afterwards. Starting the search at begin() assumes m_framers is non-empty whenever the buffer is over budget. That should hold, because the buffered units come from the framers.

The test fixture records opened, closed and dropped. From the client's side, the listener's peer is the client socket's local port on 127.0.0.1, which gives the test its expected name. In the multi-connection test I take the second socket's name before disconnecting it, then check that opened lists both peers in order and closed lists only the second. In the budget test, dropped should name the large connection together with the exact count it held, 635.